The map's route and the plain overlay builders disagree on connectors. The map's route skips a dashed connector unless the gap between two lines is more than 8 metres, but the plain builders draw one for any gap, however tiny. Both should follow the same rule so routes look the same everywhere.

Today MANaviRoute owns the 8-metre threshold as kConnectorMinimumMeters. Its replenishPolylineWithStart measures the gap with metersBetweenMapPoints and returns nothing unless the distance exceeds the threshold. CommonUtility's replenishPolylinesForPathWith and replenishPolylinesForSegment skip only exactly equal ends, replenishPolylinesForTransit skips no ends at all, and otherwise they always append a LineDashPolyline. Each MANaviRoute replenish method also repeats CommonUtility's endpoint logic, so the two copies have drifted apart. I'll move the constant and the distance check into a single CommonUtility helper. The three CommonUtility builders will use it, and MANaviRoute will delegate to them instead of keeping copies. MANaviRoute no longer uses the constant, so it leaves the header. MANaviRoute.h now needs CommonUtility.h, probably for the other declarations that depend on it. CommonUtility.h now needs LineDashPolyline.h in the header because the helper returns that type.

The check is written as !(meters > threshold). A gap of exactly 8 metres therefore gets no connector, and a NaN distance gets none either. The start == end early returns stay in place and are now redundant. The test's kinds() helper should accept a plain overlay list. Then the gap cases, including exactly 8 metres and slightly more, can check that the plain builders give the same result as MANaviRoute.